Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, arguments are wrapped differently from file to file, and the padding before trailing comments is uneven. Running the formatter over these files should produce no changes, so that a formatting check passes and reviews of real changes are not buried in whitespace noise. Alongside this, the journal's three pending-record writers (unit, hook outcome, run end) each repeat the same "mark pending, write, count on success" steps, and that repetition should be gathered in one place.

In this test file the code already works. The problem is only layout. The append lambda's log branch, the refused-record QCOMPARE, the run-end QCOMPARE that builds a RunEnd inline, and the QVERIFY2 that checks the failure text against told and "cannot record unit 1" each have a long line past the configured column limit. The trailing comment on the "carried" column also has two spaces before the slashes where the formatter wants one. I won't hand-wrap these. The cleanest approach is to run clang-format with the project's config and accept its output, since the aim is that the tool leaves the file untouched from now on. That means the wrapping follows its rules, for example breaking the RunEnd argument onto its own aligned line instead of a layout I might like better.

The same pass touches the other test file, the record sink and the journal. I need to confirm that it only moves whitespace and changes no tokens. In particular, the streamed QTest::newRow data rows must keep the same values in the same order even where the formatter splits them oddly between "sqlite" and "lock". Any split I don't like has to be fixed in the config, not by hand.

The one real code change is in the journal. appendUnit, appendHookOutcome and appendRunEnd each insert the ledger-pending marker, call append, and on success lock m_mutex and increment m_pending. I'll move that into a single private helper that takes the record object, and have the three public functions only build their JSON. Their behaviour must stay the same: same fields, pending counted only when the write succeeds, same error string returned. The existing journal tests, carry and the refused, hook and run-end steps, should pin that down unchanged, and re-running clang-format afterwards should be a no-op.